The resampling source does not match the project's formatting style. The trailing comments in the `taps` struct are aligned one column too far out, and the channel-clamping loop in `resample` overruns the line length. Reformat it so a formatter check passes and the code reads consistently, with no change in behaviour.

This is a formatting pass, probably a run of the project's formatter over many files. Other files being reformatted alongside this one in the same way points that way. In the `taps` struct, the trailing comments on `index`, `weight` and `first` sit one column further out than the formatter wants, so each needs one space fewer before the `//`. In `resample`, the loop that writes each channel as a clamped `unsigned char` of `s[c] >> shift` is a single long line. It should break after the `for` header, with the assignment as the indented body and no braces.

Nothing semantic changes. The loop bound is still `c < n && c < 4`, the clamp still runs from 0 to 255, and the shift and indexing stay the same. No test needs adding. The existing resampling tests should pass unchanged, and the formatter's check, if one is wired up, should report this file clean afterwards.